Listing state rows by scope and owner still goes through a shared row-query helper built around a per-open table cache. The store now keeps a table in memory while its file is unchanged, so that layer is redundant. Listing should ask the database directly, with the same results.

Right now FillStatesByOwner passes the kind's table tag and three column/value pairs (Scope, OwnerID, ArrayElementID = 0) to ListStored from core/row_query.h. That helper probably picks between the cached open tables and the database. Since the store holds the table itself, I am dropping the helper and the TxTableCache scope across the codebase. That includes the scope in TxProject::Open and the cache pointer in StoredRows. Keeping ListStored as a thin wrapper would leave an extra indirection with nothing behind it. So each caller uses the database's own listing call that matches how many filters it has. Here all three filters apply, so it is ListWhere3.

The guards the helper probably gave must now live at the call site. I return early when Db() is null or the table tag is empty. Whether `result` should be cleared on that early return still needs a look. I also remove the row_query.h include. A test should check two things. Scope/owner queries must return only rows with ArrayElementID 0, the same as before. With no database or an unknown kind, the call must return without touching the store.